The zip write-behind writer reports failure through a bool and a separate error() string. The rest of the code is moving to returning Result values that carry the error. The writer and its tests should follow, so a failed write or finish hands back its own message.

Today ZipWriteBehind::write and finish return bool, and callers pull the reason from writer.error() afterwards. The error string is kept apart from the call that failed, which is the pattern being retired elsewhere: the central directory read, and BurnDrive::Grab and StartWrite. I want write and finish to return Result<void> so the failure and its message travel together. The error() accessor probably goes away, and other callers of the writer still need a look. I'm keeping Error as the error type rather than inventing a zip-specific one, since callers only need the words.

The tests need to change with the writer. The first test checks the result of finish and prints its message on failure. In the failure test, a write can be refused before finish ever runs. So I carry a single Result through the loop, call finish only if every write was accepted, and assert that the final Result fails with a message containing "Cannot write". This also pins down that the reason comes back from whichever call actually failed.